Writing a storyboard's contact sheet takes too long at the end of a run. The PNG is encoded in one piece on a single thread, and the whole sheet is composed only after the last still. The finished file should appear sooner. On a machine with more than one core, the PNG encoding of a large sheet should use the spare cores. The sheet should also fill in as the stills are taken, not all at the end. The output must not change: the PNG still holds the sheet losslessly, and the sheet matches what a full composition would give.

Today WritePng sets up libavcodec's PNG encoder at compression level 2 with "up" prediction and encodes the picture in a single pass. ContactSheet::Finish calls Compose(m_sheet) once the run ends, so Sheet() stays empty until then. Both are serial work left to the end of the build. I plan to write the PNG myself with zlib. Each piece of rows gets "up" prediction and is raw-deflated at level 2 in its own thread, ending on a byte boundary. The pieces are then joined into one zlib stream, with their Adler-32 values combined. Splitting the work across libavcodec's encoder is not possible, so it has to go. Rows totalling less than about 1 MiB stay on the calling thread. The edge cases are the first row of each piece, which still has to be predicted from the real row above it, and very small pictures such as 1×1.

For the sheet, a Plan override lays it out from the frame size and spans, and draws its background and headers up front. Each TakeStill can then draw its thumbnail in place. Finish only composes the sheet whole if a still went astray from the plan.

The tests need to pin down two things. First, in the existing storyboard test, the sheet drawn still by still must be byte-identical to one that Compose builds whole. Second, a new test checks that PNGs of 1×1, 97×3 and 1200×1000 read back exactly, row by row, with the top row first. The largest of these is a few MiB and should be split into pieces wherever more than one core is available. The pixels follow a varying pattern, so a row boundary misjoined between pieces would show up.